When a PDF table cell is exported to RTF, words after the first on a line drift out of place. The word processor's font is narrower or wider than the PDF's, so the words shift along the line. They should land where the PDF puts them. Also, LibreOffice loses paragraph marks in tables inside text boxes, which joins paragraphs that should stay apart. Both should be fixed so the output keeps the page's layout.

Today RtfParagraph::toRtf writes the indents and line spacing, then the font group with the run's text. It cannot express a tab stop or a leading tab. So the exporter has no way to pin a word to a position: the space from the PDF is all that separates the runs. I'll add a tabStops vector, in twips, and write them as \tx right after \li/\ri. I'll add a tabBefore flag that emits \tab after the bold and italic switches. The flag is skipped for blank paragraphs, since a blank run only carries a \par. The cell-building code fills both fields and drops the trailing space before a tabbed word.

For the paragraph mark, the current code puts \par inside the group only when inTable is set. Otherwise it writes \par after the closing brace, and LibreOffice drops that bare mark in a table of a text box. The simpler fix is to always put \par inside the group. Tests should pin four things: the order of \tx after \li, that \tab comes before the text, no \tab on a blank run, and \par inside the group for a run outside a table.